The dialog test sources do not follow the project's agreed C++ formatting. Function and test bodies open their brace on the same line, single-statement `if`s sit on one line, some calls run past the usual width, and elsewhere members use a trailing underscore instead of the `m_` prefix and includes are out of order. Running the formatter over these tests rewrites them. Bring them in line with the house style so the formatter leaves them unchanged and later diffs show only real edits, with no change to what any test checks.

Right now the taxes window test fixture and its tests use a mixed style. `Make` and `Shown` in `TaxesWndTest` open their bodies on the same line as the signature, and so does every `TEST_F`. The arrow-walking test has `if (!scroller->ForwardButton()->IsEnabled()) break;` on one line. The OK/Cancel test passes a lambda to `script->At(4, ...)` on a single line that runs long. None of this is wrong in behaviour, but it is not what the formatter produces. So anyone who formats a file they touch gets unrelated churn in the same change.

The fix is to apply the house layout throughout and change nothing else. Function and test bodies get their opening brace on its own line. Conditional bodies go on the next line, indented. The long `script->At` call wraps after its first argument, with the lambda aligned under it. I could hand-edit only the worst spots, but then the formatter would still want to move things. The point is a file it leaves alone, so I take its output as the target. The one surprising result is the `cases` table in `EachLevelShowsItsPercentIncomeAndMood`. The formatter packs the first four rows two to a line. The `{1, 7, ...}` row keeps its own line because of its trailing "4.9 truncates" comment, and the last row stays alone. I keep that packing rather than fighting it with per-line markers, since the table is still readable and keeping the code free of format overrides is worth more.

The same style applies to the sibling test files. In the map menu test and the launchers test, the fixture members `map_`, `hook_` and `info_` become `m_map`, `m_hook` and `m_info`. That renaming has to be done consistently across declarations and every use, or the tests stop compiling. In the launchers test, `core/preference_names.h` and `game/ui_request.h` move into sorted position among the includes. The scroll bar test gets the same brace treatment. I should still check the shared fixture headers those members come from, such as the game window bench. If `m_hook` or `m_map` are declared there, the rename has to reach them too. I will probably do that by searching for the old names rather than trusting the test files alone.

For edge cases, the risk with a formatting pass is accidental semantic change. In the taxes table every row must keep its exact values and order: levels 0 to 3 at base 250, then the level-1 row at base 7 and the level-3 row at base -10. The loop in the arrow test must still break before stepping once the forward button is disabled. Re-wrapping the ternary inside the lambda must not change which button is tapped.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the existing dialog, map menu, launcher and scroll bar tests still build and pass unchanged. A second formatter run over these files should produce no edits.